The dump tool treats association PDUs (AARQ, AARE, RLRQ, RLRE) as opaque hex bodies. It shows protected APDUs only as ciphered bytes, even when the person reading a capture holds the keys. Without that, debugging a session means decoding the handshake and the traffic by hand.

The tool should break association PDUs into named fields. When given --key, --auth-key and --system-title, it should authenticate, decipher and decode protected APDUs. Any failure should be explained clearly, and decoding of later input should continue. Passwords, dedicated keys and the given keys must never appear in the output.

Today the decoder does little with these two kinds of PDU. For the BER association PDUs, BerBody reads a length that accepts only one byte, 81 or 82 forms, checks it against what is left, and sets a "body" hex string. Ciphered reads an A-XDR length, peeks the security control byte and leaves the content as it is. DumpBytes takes only the bytes, so nothing downstream could decipher even if it wanted to. The walker reaches per-direction stream state through Streams[{src, dest}], and that state knows nothing about keys.

For association PDUs I want real decoding. A general BerLength handles forms 81 through 84, rejects 80 and anything above 84 with "unsupported length form", and always checks the length against what is left. Inner takes an expected tag, and BerInteger enforces one to four bytes. Every error message names the element it is about, such as "aare: element A2 of 9 bytes", "integer of 0 bytes", "tag 05 where 04 belongs" or "unknown choice A5". Someone reading a broken capture then knows where it broke. On top of that I decode the application context and mechanism (the DLMS OID prefix plus its last arc), the result and diagnostic texts, the user information with the initiate-request or response (conformance flags, PDU sizes), and the release reasons. A low-level password becomes "(password of N bytes, not shown)".

Deciphering needs keys to flow from the command line down to the APDU decoder. I give DumpBytes a TDumpKeys argument that defaults to empty, so existing callers keep working. The walker owns one copy, and a Stream helper points each TStreamState at it. The system title can come from three places, in this order of reporting: the option, the title carried by general-glo-ciphering, or the calling AP title of an earlier AARQ. The "deciphered_with" text says which one was used. A deciphered initiate-request can carry a dedicated key. That key is kept for later ded- APDUs and shown only as "(16 bytes, not shown)".

The main design choice is what happens when deciphering fails. Throwing would end decoding of the APDU and probably lose everything after it. Instead, deciphering problems go into Keys.Problems. The ciphered record is still emitted without a "deciphered" field, and the walker flushes those problems at the APDU's offset. For frames I use a scope guard so the flush also runs on exceptions; for bare APDUs I call KeyProblems on both the success and the error path. The exit code is then 1, and the next APDU in the input still decodes.

Edge cases need clear messages: a wrong block key, auth key or title, or a changed cipher text ("authentication failed: the tag does not match"); no title anywhere ("give --system-title"); no auth key ("without --auth-key"); a header cut short; an unknown security control byte; and a length beyond the input. Option parsing must check byte counts and hex. It exits with 2 and never echoes the offending value. Error text must never repeat a key.

The tests should pin down:
- field decoding of an AARQ, an HLS AARE, a rejected AARE, a low-level AARQ and the release PDUs;
- each malformed association case and its named message;
- the three title sources;
- plain output when no keys are given;
- each failure case, followed by a plain APDU that still decodes;
- option validation;
- a round trip that builds a glo-initiate AARQ with the cipher class, then a ded-get-request, and checks that the dedicated key never shows in the output.